Refreshing the run catalogue is slow when many run files are new or have changed. Each file is read and analysed one after another, so a large folder keeps a single core busy while the others sit idle, and a full refresh can take a long time. I want the refresh to analyse several files at once so it finishes sooner. Everything else should stay as it is: the same entries in the same order, the same report counts, and writes still committed in batches, so that a killed refresh keeps its earlier work and other readers never wait long.

RefreshCatalogue walks the configured folders plus sources.ExtraFolders. It skips unchanged files, calls CatalogueRunFile on each new or changed path, and collects the results in a vector of CatalogueEntry. Every BatchSize entries, which is 200, it hands the batch to catalogue.Apply, and at the end it applies the remainder together with the removed paths. The analysis call is the expensive part and it runs inline, one file at a time. The per-file work depends only on the path, sources.Thresholds and sources.NormFolder, so the files can be analysed independently. That is the opening for parallelism.

I want the batch structure to stay as it is. Instead of analysing each file as I meet it, I collect paths into the batch, and at each flush I analyse the whole batch in parallel before calling Apply. This leaves the transaction boundaries, the Analysed and Unchanged counts and the order of entries unchanged, because each result goes into a preallocated slot by index. A worker pool fed through an atomic index suits this work, since file sizes vary and a static split would leave some threads idle. The calling thread takes part as one of the workers. I cap the thread count with a small MaxThreads of 4, because beyond a few threads the disk is the bottleneck. I also never start more helper threads than there are paths. Threads are created per batch, and with 200 files per batch that cost is negligible.

There are edge cases to cover. hardware_concurrency can return 0, so I clamp it to at least 1 before subtracting the calling thread. The final flush may be empty, and then no helpers start and work returns at once. CatalogueRunFile now runs on several threads at the same time. I need to check that it and whatever it uses, such as the norm-folder lookup or any static caches, keep no shared mutable state. If it throws on a worker thread, std::terminate follows, so I should confirm it reports failures inside the entry rather than throwing. CatalogueEntry must be default-constructible and move-assignable.

A test should refresh a folder holding more files than BatchSize and compare the entries and their order with what sequential analysis gives. It should also check that the report counts still match. A second case should cover a refresh where nothing changed, which exercises the empty final batch.